--install and --uninstall only ever change the current user's shell. Users want to set Corvane as the shell of every user on the machine, and to undo that, with a --all-users option. Those commands need administrator rights. An ordinary user who tries them today can end up half-done: the record of the earlier shell is written but the shell is not, or the shell is restored while the record stays. The error message then gives no reason. Each command should either change everything or nothing. When rights are lacking, it should say plainly that administrator rights are needed.

Right now, Remember writes the record of the earlier shell with WriteRegistryValue, ignores the result, and flushes. Install writes that record first and then calls ShellIO_.SetWinlogonShell. If that call is refused, it throws a generic ERegistryException such as "Failed to set data for …", and the record just written is left in place. Uninstall sets the Winlogon shell back first and only then calls Forget. If the record cannot be removed, the shell has already been changed. For the current user this seldom matters. Under LocalMachine, a non-elevated user can easily be refused on either key, so both orders leave a mixed state.

I keep the record-first order in Install, because a switched shell must never exist without its record. Putting the shell write first would only move the hole. When the shell write is refused, I remove the record again, but only if this call wrote it. If the record was already there (remembered), it has to stay. Checking elevation up front is the obvious shortcut, but it does not match the problem: what matters is whether these particular keys may be written. So I detect the refusal at each write. For that, SetWinlogonShell needs a mayBeDenied flag that returns false on OpenDenied, SetDenied or AccessDenied instead of throwing. WriteRegistryValue also needs an argument that lets the denial come back as a result. Other failures still throw.

Uninstall needs to know whether the record may be removed before it touches the shell. I probe that by reading the stored value and writing it back unchanged. A refusal there stops the command before anything has changed. The damaged-record branch, and whatever that read returns when the record is missing, probably deserve a look. Denied reports AdministratorRightsNeeded for LocalMachine and its own message for the current user. It is [[noreturn]], so every refusal ends the command in one place.

The test should lock, in turn, the LocalMachine Winlogon key and the Corvane key, starting from "explorer.exe". With either lock, Install must throw with exactly AdministratorRightsNeeded and leave the registry snapshot identical. Uninstall after a real install, under the same lock, must throw and leave the snapshot unchanged. Unlocked, Uninstall must bring back "explorer.exe" and remove the Corvane key entirely.